The USB update and VIrizu tabs, and the control-codes page, each keep a small synchronous save wrapper next to the off-thread write they already provide. Nothing in the product needs these wrappers any more, but the GUI tests still call them, so they stay alive only for testing. The tests then check a path that neither the deployment nor the project's Save actually takes. The wrappers should go, so each settings file has a single write path. The tests should check the settings files through the ways users produce them, including the failure messages and the field normalisation.

Today UsbUpdateTab has saveUSBupdateFile and saveGetlogFile, VirizuTab has saveVIrizuFile, and ControlCodes has saveBarcodeFile. Each one only calls writeHere() on the matching DocumentWrite from usbUpdateFileWrite, getlogFileWrite, virizuFileWrite or barcodeFileWrite. The DocumentWrite halves are what the project's Save runs on its medium task. Window1 also declares saveBarcodeFile as a forwarder. I am removing all of these tab-level wrappers and Window1's saveBarcodeFile. Window1 keeps its own saveUSBupdateFile, saveGetlogFile and saveVIrizuFile, and I am updating its header comment to say they write at once while the project's Save writes on its medium task.

The GUI test file is the main thing that breaks, because it reaches into t.usb and t.virizu for these saves. I could switch the calls to Window1's remaining savers, but that would still test a side door. What the deployment and the export actually do is gather the window's settings into generated sources and hand them to the generated-file writer. So I am adding a small local helper in the test, writeFromWindow. It calls deploy::writeGeneratedFile with the given kind and path, using generatedSourcesOf(w, deploy::DeployMode::Playlist). The round-trip checks and the series-2 check that used w->save… go through it too. The file's bytes are then pinned to what the deployment really emits. I still need to confirm that generatedSourcesOf is reachable from the test and that Playlist is the right mode for these settings. I expect the mode only matters for BARCODE.INI.

Some behaviour only the tabs' writes provided, and it must still be tested somewhere. One is that a successful VIRIZU.INI write makes the path fields show their normalised text, with "logs" becoming "/logs/". The deployment writer does not touch the fields, so that test now drives the real project Save. It scripts the file dialog to Show.prj, runs SavePRJFile, checks prjSavedBool, and then checks the field text. That test needs a ScriptedDialogs instance in scope.

The failure case needs the most care. It used to write into a missing folder and collect the three "could not be created - unknown reason." messages. Through Save, I first save successfully so the settings files exist under the project's Show folder. Then I replace each of UPDATE.INI, GETLOG.INI and VIRIZU.INI with a directory of the same name, so each write fails. A second Save should leave prjSavedBool false, keep txtSyncContentPath at "media" (no normalisation after a failed write), and show the three messages in order.

The empty-path case stays on the helper. A path that names no file should fail without adding a message, and the expected dialog texts must stay exactly those three. I need to make sure writeGeneratedFile's own failure reporting does not add to the scripted dialogs in that case.

The remaining checks stay as they are. With the datalog box off, writing the Getlog kind should still remove GETLOG.INI and report success. UPDATE.INI should still match updateIniBytes, and GETLOG.INI should still read "getlog\r\n". The series-2 window should still produce exactly GETLOG.INI, UPDATE.INI and VIRIZU.INI. If the deployment writer adds, drops or changes any of these files, the tests should now catch it.